Several GUI tests repeat the same four steps to point the window at a local TCP server: pick the TCP protocol, pick the architecture, type 127.0.0.1, set the port. The copies can drift apart and make each test noisier. Each test should be able to do this setup in one step, and Connect should stay a separate step.

Right now every test that connects the window as a TCP client to a local peer does the same thing. It calls chooseProtocol(1) and chooseArchitecture(0), writes 127.0.0.1 into ConnectIPAddressEdit, and calls setPort with whatever port it needs. That port is server.port(), busy.port(), or peers::freePort(SOCK_STREAM) for the refused-connect case. The sequence appears in the ClientWindow fixture, in refusedConnectKeepsConnect, in the queued-backlog test, and in several other test files. TestWindow already has helpers that bundle an operator's steps, such as listenUdp for the server side. The client side has no matching helper.

I'll add a TestWindow method that takes only the port and runs those four steps in the same order. It will not press Bind. Tests start timers around pressBind, or expect it to fail, so the connect step has to stay explicit in each test. The port is the only thing that differs between call sites, so it is the only parameter. Protocol index 1 and architecture index 0 stay fixed, the same as every current caller. Each call site then becomes a single line. Behaviour should not change: the existing assertions on "connection successful to 127.0.0.1" and "connect failed: 111" keep checking the result.